A freshly made pulldown menu already holds the numbered title entries its constructor stores, but its made values still report the menu items at the plain default. Anything that compares a menu against what it holds when made therefore sees a difference that isn't there. It should report those entries.

Right now TQCpulldownMenu only inherits TQCvlabel's made values, so the made value for _TQNmenuItems is whatever the label side reports. The constructor, though, fills the menu items with kNewTitleItems, and initialize passes m_menuItems on to the popup. The made values and the real state of a new menu disagree. Other classes are being brought in line the same way: TQCvklabel reports its zero select colours, and TQCvdb reports its local host. Code that relies on made values, such as saving only what differs or restoring on load, probably mistakes the menu's own entries for a user change.

I'll override getMadeValues. It calls TQCvlabel::getMadeValues first so the label's values stay, then sets _TQNmenuItems to kNewTitleItems. I won't call applyMadeValues from initialize, because the constructor already stores these entries and storing them again would do nothing. The header needs the override declaration, and this file needs _TQCindexVariantData.h included. A test should check that a new pulldown menu's made values hold kNewTitleItems for menuItems, that the inherited label values are still there, and that the value matches what the menu actually holds after construction.